When tracing stops because the log hits its size limit, the message names the limit but not how to change it. Users who need a longer log are left guessing. The message should say how to raise the limit or remove it, especially now that the default limit is smaller.

Today reportLogLimit prints "Logging stopped: <log> reached its size limit (FERROX_LOG_LIMIT=<text>)." That shows the value but gives no next step. I am also lowering the default in Settings from 1G to 100M. A runaway trace can write hundreds of megabytes a second, and the smaller default keeps well inside a lab account's quota. The catch is that more people will now hit the limit on purpose-built long runs. So the message should say how to get past it: start ferrox with FERROX_LOG_LIMIT=1G, or 0 for no limit.

I am keeping it to the same single line inside the parenthesis rather than adding a second line. The fixtures that find the message followed by "!\n" or other output stay simple that way. Every test that matches the full text or the default has to change with it: the board fixture here, the countdown and endless fixtures, and the ReadSettings default check for 100M.